When the user is logged out and answers Yes to "stop Hamachi?" on exit, the program stops the client and then terminates the process at once from inside the exit confirmation. Tests have to intercept process termination to cover this path. Exiting should instead end the event loop normally, so shutdown happens in one place and the path is testable without tricks.

Today ConfirmExit, in the logged-out case with a Yes answer, calls StopClient and then EndProgram, which ends the process right away. The loop's pass never finishes. Tests swap in a throwing TerminateProcess and catch a ProgramEnded status to see this. They also have to re-register images and menus, because each ending frees them. In every other case ConfirmExit sets QuitRequested, so there are two different shapes of exit. I want ConfirmExit to set a new EndRequested flag and return. The event loop then checks that flag right after Dispatch, skips the rest of the pass, and stops. Teardown can then happen once, in the caller.

These flags are defined in this file, and the old event_loop and identifiers headers move under app/ and common/. The test reset has to clear EndRequested too. A test should check, for each login state and each answer, that EndRequested is true only for the logged-out Yes case. QuitRequested should be the exact opposite.